Removing any object from the vector view while a text edit is in progress should close the editor first and return the edited text to its object. Today only removing the edited object itself closes it, so removing a different object leaves the editor open on a changed object list.

Right now `TPxVectView::RemoveObject` calls `EndTextEdit()` only when the slot being removed is `edited_`. Removing some other object leaves the editor open, and the edited object keeps its text lent out. The removal path already expects event handlers to run partway through: it checks `SlotOf(slot) != slot` to catch a handler that removed the object. So keeping an edit session open across a change to the object list is fragile. I would rather use one simple rule: any removal of a valid handle commits the edit. Chasing which removals might upset the editor is harder to get right. I keep the early return for an invalid handle ahead of the call, so a bad handle still leaves the editor alone. `EndTextEdit()` probably needs to do nothing when no edit is active, and I should confirm that.

The test needs reworking. Removing `b` must now fire deactivation once, clear `EditedObject()` and put "keep" back into `a`'s `Text`. Then I reopen the edit on `a` and remove `a` to check that the text goes back before the object is freed. After that the `RemoveAllObjects` case counts a third deactivation. The calls that open the editor use `StartTextEdit` throughout.